The test support code of the UIA layer lives in a namespace spelled `HV::UIA::Test`, capitalised. The other nested namespaces in the tests, such as `hv::test` for the peer-process helpers, are lowercase. The test helpers are to be reached as `HV::UIA::test` instead: `TempRoot`, `Foundation`, `TestApp`, `TestModule`, `FakeClock`, `StartedLayer`, `builtFile` and `pumpMessages`. Every test that uses them has to keep compiling and passing unchanged. A single spelling stops new tests from mixing the two forms and keeps the suite consistent to read. No test behaviour should change.

Right now the test support for the UIA layer sits in `HV::UIA::Test`, and the suites qualify it in full or bring it in through `using` declarations. The single-instance test builds its peer processes from `HV::UIA::Test::builtFile("hvvelmocpl")`. It opens `HV::UIA::Test::Foundation` before it reads the Run key. It compares that key's value with a quoted `HV::UIA::Test::TempRoot::windowsFormOf(copy.string())`. In the same file, `hv::test::PeerProcess` and `hv::test::kEventWaitMs` already use a lowercase `test`, so one file carries both spellings.

The goal is one lowercase spelling. The namespace declaration moves from `Test` to `test` in the helper headers and sources, which I still need to check one by one. After that, every qualified use gets the same rename. That covers fixture members, local `TempRoot root` objects, `using` declarations for `TestApp` and `TestModule`, and calls to `pumpMessages` and `builtFile`.

One way would be to keep `Test` and add a namespace alias, or to use `using namespace` in each file. I am not doing that. An alias would leave both spellings valid, and that does nothing for consistency. I am also not moving the UIA helpers into `hv::test`. The UIA helpers belong under `HV::UIA`, and merging the two would mix helpers from different layers. So this is a plain rename at the declaration and every use site, with no compatibility alias.

Edge cases are few, but I should check them. Namespace names are case-sensitive in C++. If something like `HV::UIA::test` already exists, it could clash or collide with a type called `test`, so that needs a look. Any stray use of `HV::UIA::Test` becomes a compile error, which is what I want: the build is the test for completeness. Macros and build scripts that might paste the namespace as text also need a search, along with documentation comments. The static `TempRoot::windowsFormOf` and the shell-log fixtures must resolve the same way after the move.

No new behaviour needs testing. The check is that the whole suite builds and that the existing tests still pass as before. That includes the single-instance, app-module, settings, text-elider, init, document and display tests. A final search for the capitalised `UIA::Test` spelling should come back empty.